Parsing a flash address for a --data field (NAME@ADDR:FORMAT) and for a --serial field (ADDR:FORMAT) is written out twice. Each copy does its own 0x/decimal detection and its own 32-bit range check, and this file also carries a private copy of the unsigned-number helper. These two forms should always accept exactly the same addresses, decimal or 0x hex up to 32 bits. So the rule should live in one place, and the two cannot quietly drift apart.

Right now ParseDataField checks whether addr starts with "0x" or "0X" and is longer than two characters. If it does, it parses the rest as base 16; otherwise it parses the whole thing as base 10, using a file-local ParseUnsigned built on std::from_chars. Anything above 0xFFFFFFFF or unparsable throws "data address '…' is not a number (decimal or 0x hex)". The serial parser does the same steps with its own anonymous-namespace ParseUnsigned. I am moving that logic into one ParseFieldAddress in the serial unit, returning an optional uint32_t. I am also taking ParseUnsigned out of the anonymous namespace and declaring both in the header.

This file then drops its own ParseUnsigned and the <charconv> include. It calls the shared function and keeps its own error message, since data and serial fields name themselves differently in errors. ParseUnsigned is still needed here for the width after the format prefix, so the header declaration has to be reachable from this file. The behaviour should not change. A bare "0x" still falls to the decimal path and fails, and signs, blanks and trailing junk are still rejected by from_chars. Values over 32 bits become nullopt. Tests should cover decimal, 0x and 0X hex, 0xFFFFFFFF accepted and 0x100000000 rejected, an empty address, and "0x" alone, for both data and serial fields.